The test file for BoundedPipeline uses formatting that doesn't match the project's formatter settings. A short function body is split over three lines, and empty loop and catch bodies put their closing brace on a separate line. The formatter should leave the file unchanged, so it needs reformatting to the current style with no change in behaviour.

Three spots in this test file break from the house style. shortPause holds a single sleep_for call but spans three lines. The compare_exchange_weak spin loop in PutWaitsWhileBoundItemsAreInside has an empty body whose closing brace sits on its own line. The catch of std::runtime_error in AnOwnerThatThrowsLeavesNoThreadBehind does the same. The configured style probably allows short functions and empty blocks on one line, so running the formatter would rewrite these. I am applying exactly that rewrite and am not restructuring the code. For example, I could give the spin loop a body or a comment, but that would change more than the formatter asks for.

Nothing changes in meaning. The sleep still uses random() % 200 microseconds, the CAS loop still retries while now > seen, and the swallowed exception is still swallowed. Because no behaviour changes, no new test is needed. The existing BoundedPipeline tests should pass as before, and a formatter check on this file should come back clean.